The scene converter trusts its input too much. An animation with keys at extreme or nonsensical times produces an absurd scene length, and the frame ticks can overflow 32 bits. A mesh whose primitive types claim triangles but whose faces hold none is still treated as a triangle mesh and counted the wrong way. Morphing meshes can grow without limit when an animation is long. I want conversions of such files to finish with sane output: a bounded scene length, a warning when the animation is cut, and meshes classified by what they actually contain.

Right now chooseAnimation hands back scene_.mAnimations[0] untouched. lengthInFrames multiplies the last key's seconds by options_.framesPerSecond and rounds up, with a floor of one frame and no ceiling. A key far in the future, or an infinite one, produces a frame count that does not fit an int32, and frame × SceneClock::kTicks overflows after that. The animation also goes straight into sampling and morph baking, so any garbage keys it holds get used. pointAndLineMeshes looks only at the aiPrimitiveType_TRIANGLE bit, and so does triangleMeshesOf, even though that flag can name kinds the mesh lacks.

I will keep a cleaned copy of the first animation in a unique_ptr member, so its lifetime is tied to the converter, and point animation_ at that copy. Everything downstream then reads sane tracks. In lengthInFrames I cap the length at the smaller of an hour of frames (kLongestSeconds × framesPerSecond) and INT32_MAX / kTicks. I floor that value and keep it at least 1, so the ticks of the last frame still fit 32 bits. When the animation runs past the cap, I push a warning that says "animation cut at N frames" and return the cap. Because of that warning, lengthInFrames can no longer be const. One edge case: a NaN from lastKeySeconds fails the greater-than comparison and falls through to the old rounding, so the cleaning step probably has to make sure it never gets there. I'll check that.

For meshes, pointAndLineMeshes will use the shared holdsTriangles helper, which also requires at least one three-index face, so the count agrees with triangleMeshesOf. After planning, shareMorphBudget(plan) splits a frames × vertex slots budget among the morphing meshes. Tests should pin down several things: a key at one hour plus a bit is cut with the warning; a very high frames-per-second value stays within INT32_MAX / kTicks; a short animation keeps its old length; and a mesh flagged as triangles but holding only lines is counted as a point/line mesh.